When a removal is killed partway, whatever it had moved aside can be lost or handled wrongly at the next start. Today the hidden holding folders sit inside each item's own folder, and the journal only knows them by path. If that folder is later renamed or replaced, the next start cannot find what was left, or cannot tell it from something else. Holding places should stay findable no matter what happens to the items' folders, and each should be identifiable from the record alone. Links a removal puts in an item's place should also be recognisable afterwards as the removal's own.

Today AsideFolders makes an owner-only folder beside the items of every folder a removal works in. All of them share one random name per removal, built from namePrefix. For folder items, a second folder is made beside it, named by deletionFolderName as the aside name plus "-deleting". The journal records the candidate paths before the first folder is made. Up to foldersKept (16) folders stay open at a time, and m_order evicts the oldest. Each one lives in the items' own parent.

That placement is the root of the problem. After a kill, the next start looks for the left-overs by path. But the parent can be renamed, moved or swapped for another folder with the same name, and then the left-over is hidden or looks like it belongs to something else. The record also has no device or inode, so recovery cannot tell that a folder with the expected name is really the one this removal made. The name is fixed for the whole removal and reused in every parent, which means one clash affects every place.

My plan is to stop putting anything in the items' folders. Instead there is one own folder per volume, made where that volume's Trash would go: the XDG data folder when it is on the same mount as the items, and otherwise the volume's top. I find the mount with statx and STATX_MNT_ID, falling back to the device number, because a rename only works within one mount. If neither candidate is on the items' mount, the call fails with EXDEV. Inside the own folder, each item folder gets a subfolder indexed by its position in m_itemFolders. Items arrive in runs, so I keep just one subfolder open per own folder, and that replaces the deque and the eviction bound. I considered keeping the per-folder layout and recording inodes, but a renamed parent would still take the left-overs with it.

Each own folder gets a freshly drawn name. If the name already exists, I draw again, up to namesDrawn times, and never reuse an existing folder. After making it, I fstat it and check that it belongs to the user and has mode 0700. Then I record its device and inode in the journal before any item moves in, with the item folders recorded before that. If a record cannot be written and synced, no item may move. folderBeside returns -1, and the new recordError tells callers why. Callers have to check it rather than guess from errno.

Some operations put a link where an item was. placeLink creates that link under the name linkName inside the removal's own folder, records it there, and then moves it into place with a rename that never replaces anything. A kill at any point therefore leaves a link the recovery can identify by its target and inode. Otherwise recovery could mistake it for something the user put there.

Other code has to change along with this. The .cpp needs rewriting. AsideRecord needs folder and own-folder entries carrying device and inode. Recovery moves into a new LeftOverRecovery that walks the own folders, checks owner, mode and identity, and puts items back, swaps them with the removal's own link, or sends them to the Trash. Every user of deletionFolderName probably needs updating, and that still needs a look. Tests should cover these cases: a kill after the items' folder is renamed still recovers the items; a name clash never reuses the existing folder; a failed record write stops all moves; placeLink never overwrites an existing entry; and a left-over link is recognised as the removal's own.